The main window still looks up its timers by string names such as "tmrFooter" or "tmrBannerLeft" when it applies the screen settings. A misspelt name only shows up at run time, and nothing ties the names to the timers that actually exist. The page header has also moved to its new framework location. Settings application should refer to timers in a checked way, and it should build against the new header path.

Today AyarlariUygula shows or hides the customer name panel, the news ticker and the footer. It starts the ticker timer through zamanlayici(QStringLiteral("tmrYuruyenYazi")). It starts the footer and both top banner timers through zamanlayiciBaslat with string names and the BannerSure interval from the context settings. Then it hands the settings to every page. The frame elsewhere is moving to named constants: zamanlayici::VersiyonKontrol and eylem::PasswordChange, with SayfaAdi and EylemAdi in the tests. This file is one of the callers that still passes raw strings, so I switch its four timer lookups to zamanlayici::YuruyenYazi, Footer, BannerRight and BannerLeft. A typo then fails to compile and is no longer a silent null or a no-op.

The include of calismasayfasi.h also has to point at app/cerceve, because the header moved out of core. The behaviour stays the same: the same conditions, the same interval, and the same order of starts, with the right banner before the left. The existing frame tests should keep passing. It is still worth checking that turning YuruyenYazi, AltBanner and UstBanner on starts the matching timers, and that the pages still receive ayarlarUygula.